The notification settings dialog and the SMTP settings dialog save their values to the general settings file in two different ways. The SMTP dialog refuses any value the file's own encoding cannot hold, names the field and puts the cursor there. The notification dialog checks only the Webhook URL and CA file, and not against the file's actual encoding. So it can write text that comes back altered. Both dialogs should refuse, save, reload and report a failed save in exactly the same way, and both should check a CA file the same way.

Today frmSMTP::OK_Click builds a small table of key, value, field and Japanese label. It asks settings::profileEncoding for the encoding of the general file and runs settings::unsavableTextMessage over every entry, focusing the offending field on refusal. It then writes each key with WriteIniKey, keeps the first SaveFailure, calls LoadSettings, shows saveFailureMessage if anything failed, and accepts. frmNotice::OK_Click repeats the write, reload and report half of this. Its encoding check lives in fieldsUsable instead, covers only the Webhook URL and CA file, and calls unsavableTextMessage without an encoding argument. That is probably not the profile's encoding, so the two dialogs can disagree about what is storable.

The cause is copy-and-adapt duplication. I would rather not patch frmNotice by copying the SMTP loop a third time. The write, reload and report sequence is already identical in both places, and the checks have already drifted. I will move the whole sequence into one settings helper. It takes the state, the UI and a list of key, value, field and label entries. It checks every value against the profile encoding, refusing and focusing on the first problem. Then it writes everything, reloads, and reports the first failure. It returns whether the dialog may close. I will also pull the repeated QSslCertificate::fromPath PEM test into a small settings function, because both fieldsUsable methods spell it out word for word, though only frmSMTP's carries the "the library's own reading" comment.

Some edge cases need care. The notice entries for RECOVERY_NOTICE, WEBHOOK_FORMAT and DESKTOP_NOTICE are plain ASCII such as "1", "0", "text" or empty, so they will always pass. They still need a field and label to fit the shared entry shape, so I give them the checkbox, combo and a sensible label. The Webhook URL is now checked after trimming, which matches what actually gets stored; the old check looked at the untrimmed text. A write failure must still close the dialog after the message, as both dialogs do now. So the helper should probably return false only on a refusal before anything is written. If I got this wrong, a dialog could stay open after a partial save.

Other changes follow. Both dialogs include the new settings header, and neither still needs the QSslCertificate include. The notice dialog drops its own encoding loop from fieldsUsable. I still need to check whether frmNotice keeps any other use of the FieldCheck header, and whether other detail dialogs write general-file keys the same way and could use the helper too.

Tests should pin down several things. A profile in a non-UTF-8 encoding with an unrepresentable character in the Webhook URL must be refused, with focus on that field and nothing written. The SMTP dialog must keep refusing exactly as before, with the same labels. A simulated write failure must report the first failing file and error and still accept. After a save, the in-memory state must equal what the file holds. A non-PEM CA file must be refused in both dialogs.